In the video relink window, the original path under the project name and the path under the chosen file's name are styled with hard-coded stylesheet colour and font-size strings. They should look like the toned-down secondary captions used elsewhere in the app: smaller than the name and readable in the current palette. Every dialog should then render secondary text the same way.

Today VideoRelinkView styles both path labels, originalPath and m_filePath, with a stylesheet of "color: palette(mid); font-size: small;". The same colour is applied with ad hoc stylesheets across the UI. SettingsForm::caption uses palette(mid), the settings placeholder adds bold, and the API settings captions use plain gray. That gives inconsistent greys, and the mid role may be hard to read on some themes. The project now has a shared SecondaryText::apply helper, and the other views are moving to it. This view should use it too, so that all secondary text keeps one look.

I replace both stylesheet calls with a small local helper, smallSecondary. It scales the label's font to 0.85 of its point size, the same factor SettingsForm::caption uses, and then calls SecondaryText::apply. Setting the font directly rather than through a stylesheet keeps the font's other attributes. I still need to check that SecondaryText::apply sets the palette or colour without resetting the font. If it used a stylesheet that set a font, the size change would be lost. A test should check that both path labels end up with a point size smaller than the name label's. It should also check that they carry the same secondary colour as other captions. The word wrap and plain-text format from plainLabel should stay unchanged.